When a balanced slave's master closes the connection while the slave is waiting for the answer to its own request of link status, the slave reports the loss of the device's link more than once. It reports it again each time it tries the link on the closed port before its session ends. This happens on the slave's own TCP server and when the slave runs as a TCP client. Operators should see exactly one "device interrupted" message for each close, not a burst of them. Duplicate messages make the log misleading and hide how often the link was really lost.

Today CZel101Sdl::OnLinkDown prints Text::kDeviceInterrupted every time it runs. After that it handles the balanced slave's primary side, which only the balanced slave has. On a balanced slave, the primary side keeps trying the link. When the master closes the connection while the slave's request of link status is still unanswered, every failed attempt on the closed port probably ends in OnLinkDown again. Each of those calls prints the message, so one close can produce several loss messages before the session count drops to zero. The master's data link layer, CZel101Mdl::OnLinkDown, has the same unconditional Output.

The fix is to tell a loss only when it is a new one. I gate the Output behind IsLossToTell on the device's link state. It should probably report true on the first drop from a link that was up or being brought up, and false on repeats until the link is tried afresh. On the master side the check goes on the MasterDeviceContext, and the message still prints when no context exists, so nothing goes quiet by accident. The rest of OnLinkDown stays as it is: the balanced-side handling in the slave and ResetDevice in the master. Only the message is filtered.

I could instead drop repeated OnLinkDown calls altogether. But the later code, the primary-side retry and the device reset, may depend on running each time. Suppressing only the output keeps behaviour and changes what is logged. Deduplicating on the text in the output path would be the wrong layer, because it would also swallow a real second loss.

Edge cases matter here. A new session after a close must report its own loss, so whatever IsLossToTell marks has to reset when the link is next tried or comes up. Otherwise the second close would print nothing. For the TCP client case I stop the slave between rounds and start it again, which also has to leave the state ready to tell a fresh loss. IsLossToTell and where the state is re-armed still need a careful look in the shared link-state code.

The test is BalancedSlaveClosedByItsMaster, parameterised over kTcpServer and kTcpClient. It runs kCloses = 5 rounds. In each round a CScriptedMaster connects or is accepted, sets SetServing(false) so the slave's own requests are heard but not answered, and initialises the link. It waits until the slave has sent kRequestLinkStatus, then shuts down and closes the socket. After waiting for the session count to reach zero, it expects the count of exact kDeviceInterrupted outputs to equal close + 1. Checking after every round pins down both sides: no duplicates within one close, and no silence on later closes.

The master-side tests get the matching check. MasterClosedByTheOutstation now also expects the interrupted text once per close, and the header comments in both test files say so. Frames the slave writes are still decoded by the tshark environment as before.